The test that checks each delivered My Cases layout file (submissions and replies) against the built-in layout reads the copy in the build output folder. It should check the layout file kept with the project's sources, so a stale or missing build copy cannot hide a mismatch.

For each of MyCasesTab::kSubmissions and kReplies, the test takes the file name from MyCasesTab::LayoutPath(page) and looks for that name under VANTREL_BIN_DIR. It loads the file with grid::ReadLayoutFile. It then expects the load source to be grid::LayoutSource::File and the layout to equal RepliesLayout() or SubmissionsLayout(). The file in the binary folder is probably a copy made at build time. If that copy step did not run again, the test compares an old file, or fails for a reason that has nothing to do with the layouts. I could make the test depend on the copy step, but that ties a content check to build plumbing.

I will resolve the same file name under VANTREL_CASES_SOURCE "/layouts" and keep every assertion as it is. Two things still need a look. The test target must define VANTREL_CASES_SOURCE, and the layout files must sit in a "layouts" folder there under the names LayoutPath gives. The test should still fail if either delivered file drifts from its built-in layout, or if it no longer loads from the file.